The test OnlyARefusalEndsTheRunsThatWaitedForARefresh in ConfigCommands is flaky on hosts where starting a run is slow, such as under Wine while other tests are running. It needs to start the waiting run only after the first run really holds the lock, so that it passes reliably.

Right now the test starts the first run on its own thread, sleeps a fixed 300ms on the assumption that the first run holds the lock by then, and then starts the waiter. Where process startup is slow, 300ms is not enough. The waiter can then reach the lock first, which swaps the roles the test expects, and the checks on the exit statuses (for example first.status being 1) fail for reasons that have nothing to do with the behaviour under test.

A longer fixed sleep would only move the problem and slow down every run. The test already has an observable signal: the `asked` counter, which the fake token service probably increments when it is called. The first run asks only while it holds the lock, so I'll poll until `asked` is non-zero, checking every 10ms. The poll gets a 20s deadline so a broken build can't hang the test; if the deadline passes, the test goes ahead and fails through its normal assertions.

One thing to confirm is that `asked` is safe to read from this thread, ideally an atomic. It also has to start at zero for each parameterised case, or the poll would exit early. The test still needs to pin down the same thing: only a refusal ends the runs that waited for a refresh.